Making a hard or expert pack takes far too long. Their last stages ask the solver to prove a single tiling on boards with more pieces than it can handle in reasonable time: 10 x 8 with sixteen pieces for hard, and up to 10 x 10 with twenty for expert. Expert should go away entirely, and typing it as a level or pack name should be refused. Hard should stay one tiling from its first stage and still end at 10 x 8 with sixteen pieces, but its last stages must be quick to generate. Grades must still rise strictly, and the last stage must still be the hardest.

Right now there are three pack levels. normalRecipes and hardRecipes each hold ten stages, and expertRecipes runs from 8 x 8 to 10 x 10. The hard recipes climb through fourteen, fifteen and sixteen pieces at 10 x 8 with few or no decoys. MakeStagePack draws every stage except the last two with DrawRising, each above the grade of the stage before. It then draws the final pair: the second one avoids the first one's grade, and the two are swapped if they come out in the wrong order.

The cost is in the uniqueness proof. Thirteen real pieces on a 10 x 8 board can be proved unique in seconds, but fourteen took up to forty. Expert goes well past that, so I am dropping it rather than tuning it. For hard I keep the board at 10 x 8 with sixteen pieces but make three of them decoys, so the solver only proves a tiling of thirteen. The middle hard stages also shift: stages four to six now take two candidates instead of one, and some gain a decoy, with at most twelve pieces before the tail.

The top four hard recipes are now identical: 10 x 8, thirteen plus three decoys. Requiring each one to beat the one before would mean redrawing the same expensive recipe over and over. So I am generalising the closing pair into a tail. TailLength gives four for hard and two otherwise. Every tail stage is drawn above the last stage before the tail, and each must avoid every grade the tail already holds. The tail is then stable-sorted by grade and added in that order.

To support this, DrawRising takes a vector of grades to avoid instead of a single int, and the early stages pass an empty list. Because all tail grades are distinct and all sit above the earlier stages, the unique stages still rise strictly and the last is the hardest. For normal, a tail of two behaves like the old pair: the second avoids the first's grade, and sorting two distinct grades matches the old swap.

One edge case: a tail of four with three grades to avoid leaves fewer acceptable draws within maxAttempts of sixteen. A seed could now fail where it used to pass, and that is worth watching in practice. The avoid check only applies when recipe.unique is set, which all hard recipes are.

Removing expert touches a lot beyond this file. The switches in RecipesOf, StageToBeat and PackLevelName lose a case. The enum and packLevels shrink, and the header comment for MakeStagePack has to describe the new hard tail. The pack-name parser's error text becomes "a pack is N or hard-N ...". The wasm entry point and pack store comments need updating, and the store, name and web page tests that used expert should switch to hard and include "expert-5" among the names that are refused. Tests should pin down several things: a hard pack's last four stages are 10 x 8 with three decoys; unique grades rise strictly with the last the highest; tail grades are pairwise distinct; expert is rejected everywhere; and packs stay deterministic for a given seed and level.